Cancelling a job does not reliably stop it. Cancel sends ffmpeg SIGTERM, but while ffmpeg is blocked on a read, such as a FIFO whose writer has stalled, its handler only sets a flag and the process keeps running. The job then hangs with no end. Cancel should still let ffmpeg finish its file cleanly when it can, but any child still running a short while later must be forcibly ended.

Today `cancel()` marks the control cancelled, sends SIGTERM to every recorded child and cascades to the sub-jobs. Only `kill()` sends SIGKILL, and it is private and meant for when the owner goes away. A child that ignores SIGTERM therefore survives cancel indefinitely. I will keep SIGTERM first, because ffmpeg finalises its output on it. I will not sleep inside `cancel()`, because that would block the caller. Instead, `killLater()` starts a detached thread that waits on a new condition variable, using `wait_for` with `killDelay` and a predicate on `m_children` being empty. If that wait times out, the thread sends SIGKILL to whatever children are still recorded. The pids are safe to signal because a recorded child has not been reaped yet.

The thread holds a shared_ptr taken through `weak_from_this()`. That means the control must be created with make_shared. When it is not, the lock fails and no escalation happens. `m_killScheduled` keeps repeated cancels from starting more than one watcher. `kill()` becomes public. The runner probably has to notify `m_childrenGone` whenever it removes a child, otherwise the watcher always waits out the whole delay; that code still needs a look. A test should use a script that traps TERM, cancel it, and expect it to end after about `killDelay`.